The Python package needs to report which atoms a match covers, not only the bonds. A caller who gets an accepted result can see the matched bonds, but a pattern of a single atom matches no bond at all, so that caller cannot tell where the pattern landed. The wanted behaviour: every accepted result also lists its atoms in ascending order. For a bonded match these are the ends of the matched bonds. For a single-atom pattern this is the first atom that fits, or every atom when span is set. Rejected results list no atoms.

Right now the matcher's result gives `match_edges` and nothing else about position. `Matcher::judge_single_atom` has a local `fits` lambda. It checks whether an atom's label matches a rule of state 1, and it uses that to judge patterns whose rules are all childless. That is exactly the test I need to find the atom a single-atom match stands on. So I will lift the lambda into a file-local `fits_alone(automaton, atom)` and have `judge_single_atom` call it. This keeps one definition of "fits alone" instead of two copies that could drift apart.

The new `matched_atoms` returns empty unless the result is `kAccepted`. It collects the `from` and `to` of each matched edge. When there are no match edges and `every_rule_childless` holds, it falls back to atoms. With `options.span` set it takes every atom from 1 to `atom_count`, because a span match only accepts when every atom fits. Without span it takes the first atom that fits and stops. Atoms come back 1-based, sorted and deduplicated, since neighbouring bonds share ends. I put this next to the matcher and not in the binding so it can reuse the file-local helpers and stay free of pybind, and the header declares it. The binding subtracts one to give Python 0-based atoms.

Edge cases: a childless automaton where the match still reports edges should use the edges. A span match on a molecule with one atom gives that atom. A rejected result must give an empty list even for a single-atom pattern. Tests should cover a two-bond chain, checking shared ends appear once and in order. They should also cover a single-atom pattern with and without span, checking the first fitting atom and then all atoms, and a rejected record returning no atoms.